Loading a large query result into TSQLiteTable is slow and uses far too much memory. The worst case is a search that reads every film: each text or blob cell turns into its own heap-allocated string inside a variant. Memory use should grow with the bytes the result actually contains, not with one object per cell. Blob access should stop handing out a pointer to a string. Empty cells must still read as absent, and every caller must behave exactly as it does now.

Right now TSQLiteTable keeps every cell as a std::variant of monostate, int64, double, std::string and a Blob wrapper around a std::string. Every text or blob cell gets its own std::string, so a result with many rows and columns costs one allocation per cell on top of the variant's size. BlobAt returns a const std::string* that points into that storage, or nullptr when the cell is empty. The cost here is the per-cell object, not the data itself.

My plan is a compact Cell: a one-byte CellType tag, a uint32 length, and a union holding an int64, a double or a uint64 offset, which is sixteen bytes in total. Every text and blob cell then appends its bytes to a single bytes_ buffer belonging to the table, through an addBytes helper. The cells and the buffer both use LargeBufferAllocator, since they can become large. I could keep the variant and only swap std::string for a view, but then something still has to own the bytes, and the variant would stay bigger than sixteen bytes.

BlobAt becomes std::optional<std::string_view>. The view is valid for as long as the table lives. It cannot reach into bytes_ while the buffer is still growing, so offsets are stored rather than pointers. Empty blobs stay Null, as they are today, and BlobTextAt returns "" for them. A null text pointer gives a zero-length Text. The callers in the film list, ReadFilmRow, the poster check and the tests need to move to the optional-view form. A test should pin down that an empty or NULL blob gives nullopt, and that text round-trips as Windows-1252 bytes.